Starting the server on a database made by an older build goes wrong. Seeding the demo data fails as soon as a demo account or area already exists, so rows added to the demo set since then never appear. The seed should add only what is missing. It must leave existing rows untouched, including demo accounts users have changed and accounts users registered themselves, and it must succeed when run again on every start.

Today seed() creates every demo account, area and room unconditionally and returns false on the first createAccount, createArea or createRoom that fails. The first failure is presumably a uniqueness conflict, because the row already exists. So an older database either stops seeding partway or fails outright, and newer demo rows such as 10016 never arrive. Area positions also start at 0 whatever is already stored. I'll skip each account whose number database.account() already finds, and each room that database.room() finds. For areas I'll collect the existing ids from database.areas(), skip those, and number new areas from the current count so they sort after the existing ones. A demo account can also clash by name with one a user registered. That shouldn't abort startup, so I'll log a qWarning and go on. Area and room failures still return false. The final addRoomManager(1001, 10004) call stays unchanged; whether it tolerates being called again still needs a look.

The test should build an older database with a modified demo account 10001 (gold, nickname, password), a registered account, one area and room 1001. Then it seeds twice, compares the area and room counts and the managers of 1001 with a freshly seeded database, and checks that the modified and registered accounts keep their values.